Saving the main window's settings can fail quietly. When the disk refuses a write, for example on an I/O error or a full disk, the save still looks successful. Nobody is told, and nothing shows whether the settings file is still the old one, the new one, or something in between. What I want is this: whichever disk operation fails during a save, the settings file is left exactly as it was before or exactly as the new save would write it. Any failure must be reported to the user. A save that reports no problem must really have written the new settings.

Today SaveIniSettings ignores the result of QDir().mkpath and fills a QSettings object directly on the settings file. It ends with settings.sync(). The comment there trusts QSettings to replace the file through a temporary file and a rename, so a failed write leaves the previous file whole. Nothing checks the settings status, and nothing reaches the user. The report setup's Save has a similar weakness: it builds its text through a QSettings in a QTemporaryDir. The underlying cause is that QSettings' own save can report a refused write as done.

The fix I plan builds the INI text in memory and replaces the file whole through our own disk path. That way every failing call surfaces a reason, and a single user message names the path and says it keeps its previous settings. The report setup file should build its text the same way. Moving the key-writing part into FillIniSettings keeps the set of keys in one place. Adding error handling around sync() is not enough, because the status it reports is the very thing that cannot be trusted.

The test belongs beside the existing settings tests, driven by a fault walk over the config folder. I will run it for both EIO and ENOSPC. The window's messages must be counted rather than shown as boxes, so I disconnect the logger from the window and spy on signal_message. The test first saves a baseline with m_nYellowZone at 10, then one at 14. It asserts that the two byte images differ and that no message came out, so the check cannot pass trivially. Before each faulted run, the begin step restores the "before" bytes, sets the zone to 14 and clears the spy. A run counts as done when no message was sent.

The check pins down the two outcomes. If the save reported done, the file must equal the "after" bytes. Otherwise it may be either image, but never a partial one. The report setup is written into the same folder, so its failures will also be walked. A message from it only makes the run count as not done, and the settings file must still be whole. Finally, the test asserts that at least one call was walked and at least one run failed, so an empty walk cannot pass.